ControlServer and PortServer each carry their own copy of the code that opens a local socket at a path, publishes it, and later unlinks it and stops listening. The two copies should become one shared piece, so that a fix or change to publishing and withdrawing is made once and both servers behave the same.

Today both servers hold path_, a QLocalServer server_ and a published_ flag. Listen() gets an fd from ListenAtPath, hands it to server_.listen, and on failure unlinks the path, closes the fd and returns the "cannot listen on" text. Withdraw() unlinks the path only if it is published, clears the flag and closes the server. The destructor calls Withdraw(). The code is identical in both files, line for line. I'm moving all of this into a SocketListener that owns the path, the server and the flag. It exposes Listen, Withdraw, Published and Server(), and it withdraws in its own destructor. I'm choosing composition over a common base class because PortServer has to reach into the server to drain pending connections and to plug and unplug, and a member does that with no inheritance.

ControlServer then needs no destructor of its own. PortServer's destructor keeps only DropClient, and it relies on the listener's destructor running afterwards. The client is dropped before the listener is destroyed, so the order still holds. Unplug calls listener_.Withdraw(), and Plug and Plugged check Published(). I'm declaring listener_ after the other members the constructors initialize and putting it last in the initializer lists so that the lists follow declaration order. Both servers connect newConnection through Server(). Tests should check three things. The socket file is gone after destruction and after Unplug. A second Plug is a no-op. A failed listen leaves no file behind and returns the error text.